Showing a metafile or SVG picture in the phone group dialog is slow: every drawing waits for a fresh picture helper to start and load its libraries, which takes longer than decoding most drawings. The dialog should show such pictures with most of that wait gone.

Today HelperJob starts the helper for each drawing and passes the kind as a command-line argument. The helper checks that argument first. It sets up QGuiApplication only later, on Windows and elsewhere, after the input has been read. So all start-up cost sits between the request and the image. I can't start a helper ahead while the kind is on its command line, because the kind isn't known yet. Instead the helper will set up its application first and then read the kind as a first line on stdin. The dialog starts a spare helper when it opens, and a job takes it over. A spare is used only if it is still running and belongs to the current helper program; otherwise a new helper is started. If starting the spare fails, the error is ignored then and reported when a drawing is actually asked for.

The late-picture test needs adjusting. Its stuck-helper script writes its pid as soon as it starts. Now the spare started when the dialog opens would also write to that same pid file, so the file might name the wrong process. The script should read the kind line before writing its pid. That way the test still pins down that the helper given the dropped drawing is the one that gets ended.